The test for answer-based jumps repeats the same set, run and check steps three times. It only checks that the chosen answer is reset after the first run. A failure also does not say which answer caused it. I want each answer checked the same way, including the reset, with failures naming the answer.

Today the JumpByAnswer test sets gChosenAnswer to 1, runs talk 1 and expects gScriptVars[9] to be 2 and the answer to be back at 0. It then runs again with answer 0, expecting 1. Last it sets answer 5, which has no target, and expects 7 from the fall-through Set. Only the first case checks the reset, even though the test name promises it. The other cases would also fail without saying which answer was wrong. I'm moving the cases into a small table of answer and expected-variable pairs and looping over it, the same way I'm restructuring the related tests for talk numbering, speed words and wipes.

Every iteration asserts the variable and that gChosenAnswer is 0, and streams the answer into the failure message. This now covers the reset for answer 5 as well, which has no list entry. I still need to check that the command clears the answer even when it falls through; I expect it does. The comment about answer 5 moves above the table.